Outside programs can only be started and forgotten. Nothing hears when one ends, what exit code it gave, or what it printed. Features that run a tool and then act on its result have no way to do this. The wait must not block the interface, and the start must stay scriptable in tests.

Today this header offers LaunchProgram and StartDetachedClean. Both start a program and hand back only a process id or -1. The prompt seam's startProgram goes through StartDetachedClean, so the program's end is never observed. I want a watched variant that starts the program the same clean way and collects its output and error output together. Once the program ends, it calls a callback from the event loop with the exit code and that text. The exit code is -1 when the program did not exit by itself. The callback type, ProgramEnded, belongs in core/prompt.h next to the new virtual startWatchedProgram, so this header includes it.

Blocking with waitForFinished would freeze the UI, so the callback must come asynchronously. It must also never run from within the start call, so callers can finish their own setup first. When the start fails, the result is -1 and `ended` is never called. LaunchWatchedProgram mirrors LaunchProgram but goes through the prompt seam, so ScriptedPrompt can record the start and play its end on demand. Tests should check these things:
- a failed start never fires the callback
- the callback fires once, with the exit code and the collected output
- the callback does not fire synchronously